The lifecycle tests that resume a saved download record can fail in confusing ways. If there is no free slot when the test resumes the record, the test helper goes ahead with an invalid slot instead of reporting it. One test also resumes right after stopping and opening the gate, without waiting for the stopped transfer to give up its slot, so it can race against that release. The tests should fail cleanly with a clear assertion and should not depend on timing.

The `resume` helper calls `dl_set` on the engine context to get a slot. It then indexes `e.item(slot)`, copies the last saved record into it and sets `extra_header`, all without checking the slot. `dl_set` probably returns a negative value when it cannot hand out a slot. In that case the helper touches an item at a bogus index, and the test fails later, or worse, with something unrelated to the real cause. Callers also throw the return value away, so nobody learns that the resume never happened.

I want the helper to return the negative slot right away, before it touches any item, and to say so in its comment ("the slot, or -1"). Each caller then wraps the call in `ASSERT_GE(..., 0)`. I put the assertion at the call site rather than inside the helper because gtest's fatal assertions only return from the current function, and the helper returns an int. The caller has to stop the test itself.

In `ResumedRecordWithEveryDivisionEndedFinishes`, the test calls `stop_all`, opens the gate, then edits the file and the saved record and resumes. Nothing makes sure the stopped transfer has released its slot first, and that is probably why `dl_set` can fail there. I add a wait for the first `TVN_NOTICE_SLOT_FREE` notice (count 1) right after opening the gate. That wait also makes the later wait for a count of 2 mean what it says: one notice from the stop, one from the resumed finish. `ResumeTakesUpOnlyTheVersionItStartedWith` only needs the new assertion around its resume call. Its ordering still needs a look to see whether it could hit the same race.